The station runs with no visible interface today. Tasks are created and the link layer works, but nothing is drawn on the terminal. A terminal channel only drains what arrives for it. Nobody can read incoming text, type a line to a TNC, see which task is in front, or end the program from the keyboard. I want a full-screen console when the program runs interactively, and nothing drawn when it runs headless or when standard input and output are bound to a channel. The console should show:

- each task's window with its name
- a status line with the displayed channel's link figures
- a terminal task where received text scrolls above and a typed line goes to the TNC on Enter
- Alt-X asking for confirmation before the program quits

A fatal error must still be readable after the console has taken over the terminal.

At present every channel task except the stdio one runs `service_task`. It loops until quit is requested, pulls bytes off `receive_ring` and throws them away, then yields. `monitor_task` clears the monitor list every round. `idle_task` handles the select-task request and yields. No task owns a window. There is no console object, and the scheduler hooks provide `channel_of` but nothing for front-task switching or the connected callsign. So the program works as a link engine but gives a user nothing to look at or type into. That is the gap.

Each task should own its windows and register them in its `GDATA` slots: `main_window`, and for terminals also `background_window` and `input_window`. It should clear those slots when it returns, so nothing points at a destroyed window. For the plain services a small helper creates a full-screen window with the task name on top and parks the cursor below it. The name comes from the scheduler's current task with leading spaces stripped, because `create_tasks` formats names with a leading blank. I set `current_attribute` before each `create_window` so the window is filled in the right colour, and reset it to 7 afterwards.

The terminal task gets its own loop rather than a generic input widget, since its full form is still to be written. It stacks three windows:

- the received text, taking the rows minus 6, clamped to at least 1 so a tiny screen still works
- a one-row separator carrying the task label
- a 4-row input window

Received CR becomes a newline and bare LF is dropped, so TNC line endings do not double-space. Enter sends the typed line plus CR to `send_ring`. Backspace only erases when there is something to erase. Keys between 1 and 255 are echoed into the input window. Alt-X calls the exit confirmation and posts quit only if the answer is 1. The cursor is moved into the input window only when the task is in the foreground, so a background terminal does not steal it. The first terminal channel, `num_pms + 1`, brings itself to the front at start so the screen is not blank. One caveat: `pollkey` returning 0 leads straight to `continue` without a `yieldtask` in this loop. I need to check that `pollkey` yields; otherwise the loop spins.

In `main` the screen rows and colours come from the station config. I build `StationConsoleHooks` for three things:

- status figures: retries, outstanding, held, the connected callsign only in connected or timer-recovery state, and the sounds flag
- disconnecting the displayed channel when it is active
- the timer count

The console is headless when `--headless` is given or a stdio channel is bound, because then standard I/O belongs to that channel. Menus are run from `idle_task` through `run_pending_menu`, so they execute on a task stack rather than inside the runtime. The scheduler also gains the `connected_callsign`, `bring_to_front` and `choose_task` hooks. Drawing itself belongs at the end of each runtime round, before any sleep. That is why the runtime gets a round hook, which the console presumably installs when it starts.

A fatal error printed while curses owns the terminal would be wiped with the screen. So the fatal-error display first restores the terminal and then writes "System Error:" to stderr. It is unset again after `scheduler.run()` returns, and the console is shut down there too.

Tests should pin down:

- CR/LF translation into the received window
- Enter putting exactly the line plus CR on `send_ring`
- backspace on an empty line doing nothing
- Alt-X quitting only on a confirmed answer
- status figures showing a callsign only in the two connected states
- the console choosing headless mode when a stdio channel is bound